The stream's structural limits (the number of spatial and temporal layers, the reference offset that stays writable, the maximum frame count, and the rule for which layers get decoded) are written out as bare numbers in many places. These include the command-line option parser, the encoder's input validation, the decoder, the coding-order generator, the record scanner and the packetizer. They can drift apart, and a reader cannot tell that 31 or 127 here means the same as elsewhere. I want one authoritative definition of these rules, used everywhere, with no change in behaviour.

In this option-parsing file, --spatial-layers is clamped to 1..255 with a literal. temporalLayersFit rejects nTL outside 1..31 and compares group sizes against a literal 127, which is the offset a frame header cannot express. maxTemporalLayers stops its search at 31. The same numbers appear elsewhere: RedundancyMinCoder::noRef is 127, validate() checks 65535 frames, 255 spatial layers and 31 temporal layers, and the decoder and coding-order generator repeat the 1..31 check. The packetizer and decoder also share isLayerDecoded through a decoder header. None of these copies is tied to the others, so changing one limit quietly desynchronises the CLI's feasibility check from what the encoder and decoder actually accept.

I plan to put these rules in a small common header under a stream_rules namespace. It will hold the constants, a temporalLayersValid predicate, referenceWritable, a frame-range check, and the layer-decoding rule. Every site then includes that header instead of restating the number. I am choosing a shared header over reusing RedundancyMinCoder::noRef from this file because this CLI code should not need to pull in the encoder's coder just for a constant. The packetizer likewise should not depend on the decoder header for a one-line rule. noRef stays as an alias, so existing users keep compiling.

The values must come out identical to today's: spatial layers 1..255, temporal 1..31, a 127 offset limit, and 65535 frames. The comparisons in temporalLayersFit keep their direction (>= against the no-reference value). Some error messages still hard-code "1 to 31". Those are probably worth deriving from the constant later, but their wording is unchanged for now. Tests should pin down maxTemporalLayers results for a few frame counts with and without the first-frame reference, and confirm that out-of-range --spatial-layers and nTL values are rejected at the same bounds as before.